When a followed recording switches encoding partway, for example because a different sender takes over, the HLS playlist gives no sign of it. Players then decode the new segments as if they continued the old stream. Segments encoded differently from the one before should be marked as a discontinuity.

Right now `Playlist::Text` writes each segment as an `#EXTINF` line with its duration in seconds, then the segment's uri. There is no way to say that a segment breaks from the one before it. HLS expects `#EXT-X-DISCONTINUITY` right before such a segment's `#EXTINF`. Without it, a player keeps its decoder and timeline state across the change of encoding.

The playlist cannot tell on its own whether two segments differ in encoding, but the exporter that adds them knows. So I let `Add` take a flag that is stored on the `Segment`, and `Text` writes the tag before that segment. Existing callers should keep their current output, probably through a default of false, though the other call sites still need a look. In the test I add a third two-second segment with the flag set. I then check that the text runs exactly "talk-00002.ts", the discontinuity tag, "#EXTINF:2.000," and "talk-00003.ts". That pins where the tag goes, but not that only the flagged segment gets it.